Building a remote's memory image writes the result straight into the project as a side effect. That makes the builder awkward to reuse and test. Callers have to dig the bytes back out of the project. Building should hand the image back to its caller while leaving the project's input untouched. The program-image path should still end with the project holding the new image as before.

Right now BuildRemoteImage takes a mutable Project, returns a bool, and on success moves its image into info.Image. On failure it leaves info.Image as it was. The program-image step in buildProgramImage calls it, then copies p.Image into image.bytes for the writers. I want BuildRemoteImage to take a const Project and return std::optional<ByteArray>. It returns nullopt after its single reporter message, in the same failure cases the header comment already lists. The other option, an out-parameter, would keep the coupling to the project, so I'm not doing that.

This step needs the new byte array. The project should keep its image, so I assign a copy to p.Image and then move the bytes into image.bytes. A failed build must still leave p.Image untouched. The test helpers also store the result into info.Image themselves. A test should pin down that the returned bytes equal what ends up in the project, and that a failing build returns nothing.